The host configuration test pins the version to the literal "0.3.0-alpha.1". Every release bump then breaks the test, even when the app is right. The test should check that the main window's configured version matches the project's single declared version, so bumping it needs no test edit.

Right now HostConfiguration.DescribesTheMainWindow compares config.version from product_config() against the hard-coded "0.3.0-alpha.1". The test only wants to show that the window reports the product's version. Pinning a literal makes it a second copy of the version that has to be edited by hand on each bump, and it will go stale. The project already declares its version once and exposes it through lumivaro/version.h as lumivaro::version(). The test should compare against that call.

I could keep a literal and add a separate check elsewhere, but that keeps the duplicate. Comparing against lumivaro::version() pins what matters: the host config takes its version from the shared source. The drawback is that the test no longer catches a wrong value in the shared source itself. Checking the format of the version belongs in whatever tests cover lumivaro::version(), which I still need to look at. The other fields (product name, data folder, global_api, extra_page_scripts) stay as they are. I also need to confirm the test target can include lumivaro/version.h and links the code that defines it.